Each quote that values a held symbol searches the position table's row store for that symbol and market, and it does so in up to three tables per quote. Callers outside the store need a cheap way to know when their own index of its rows has gone stale, so they can skip those repeated searches while the rows stand still.

Today the store (CDataArray) gives no sign of when its rows change place. Rows get added, removed, sorted or repositioned when a key cell changes, and the key columns or the table can be swapped. A cache of CDataBuffer pointers held outside the store, such as a per-(symbol, market) index for a position table, has no way to tell it is stale except by checking again. Comparing row counts would miss a sort, a re-key or a remove followed by an add. I plan to keep a stamp that is refreshed on every change of shape and exposed through GetShapeChanges. The stamp is drawn from one clock shared by all stores, instead of a count kept per store, because a store rebuilt at the same address as an old one would otherwise repeat old values and fool a cached (pointer, stamp) pair.

Writes to cells that are not keys must leave the stamp unchanged, so quote updates do not invalidate the index. Every path that touches shape has to call Reshaped: AddRow, RemoveAt, RemoveAll, Sort, Reposition, OnKeyBatchCommitted, SetKeyColumns, SetTable, and a key write in CDataBuffer::Write. Because Reshaped is private, CDataBuffer probably needs to be a friend of the store, which is worth checking. Tests should confirm that the stamp changes on each of these paths, stays put on a non-key write, and differs between two fresh stores.